When a creep record is refused, the control window echoes the faulty line, and then it stops. Someone reading it cannot tell that their line counts for the record of variable length before it (Nr.3) were probably off. The echo should be followed by a note. That note names record Nr.3, says how many lines it took, and says which count fields set that number. The creep-record tests should check that this note appears.

The CreepRecord check for a faulty line assumes the echo sits at the very end of the window. It reads the header " Die fehlerhafte Datenzeile lautet :" from `w[w.size() - 3]` and the ">"-prefixed line from `w[w.size() - 2]`. Once `echo_faulty_line` writes the count note after the echo, whenever `ZLZA.NZ > 0`, those fixed offsets point at lines of the note. So I stop indexing from the end. Instead I look for the three-line sequence of header, echoed line and empty line with `std::search`. Its position can move, and so can the length of the note.

I assert that the sequence is found, and I print `console.transcript()` on failure so a miss is easy to diagnose. I assert that a line follows it before I dereference `at + 3`. Then I check that this line starts with " ***> Hinweis: Satz Nr.3 umfasst ". I check only that prefix. The line count and field text depend on the case, and the full wording is probably checked elsewhere. The material-input test needs the same change, with a prefix that does not name the record number, since there the note can belong to different records. The test file also needs `<algorithm>`.